When Plovern runs as root but with another user's HOME still set, as under sudo, it puts its settings, log and lock file in that user's data folder. Root's files should always go to root's own data folder, whatever the environment says.

The single-instance lock has a related gap. Today it is opened and read by bare path, apart from the checks the program applies to its other files. It should go through those same checks, so that a lock file the program does not trust keeps no one out. Finding the running instance should also match the lock file itself, not a path string.

Right now `programFolder` uses the folder beside the executable when it is writable and not a system folder. Otherwise it takes `QStandardPaths::AppDataLocation`. That location follows HOME and the XDG variables, so a root process started by sudo with the user's environment lands in the user's `.local/share`. The lock code works on a plain path. `lockProgramFolder` opens it with `O_CREAT | O_NOFOLLOW` and retries read-only on EACCES. `runningInstance` reads the pid through a QFile, takes `canonicalFilePath()` of the lock and compares it with `symLinkTarget()` of each entry in `/proc/<pid>/fd`. None of this goes through the per-file judgement that `main` now sets up for the program's files.

For the folder, I keep the non-root path as it is. When `geteuid()` is 0, I look up root's home with `getpwuid(0)` and fall back to "/root" if that fails or has no `pw_dir`. I don't read HOME, because HOME is exactly what the caller controls. To keep the same per-application subfolder Qt would choose, I take the app data path relative to `GenericDataLocation` and put it under root's `.local/share`. That way I avoid repeating Qt's organisation/application naming. I could instead override HOME or the XDG variables before Qt reads them, but that would also change every other Qt lookup, and the fix should stay in this one function.

For the lock, every function now takes an `OwnFolder` plus a file name instead of a path. `lockProgramFolder` gets its descriptor from `files.openForLock(name, &error)`. Because the error now comes back as text, the errno local after `flock` needs a different name (`failure`), which frees `error` for that text. The outcome stays as before: a `FolderLock(-1)` with a log line when no lock can be made, and nullptr only on EWOULDBLOCK. Log messages use `files.filePath(name)` so they still name a full path. I should check what `openForLock` does with a file it does not trust. The header comment promises that a lock file that is not to be trusted still lets the program run, and that another user's lock file keeps no one out.

`runningInstance` reads the text through `files.read` and takes the first line. I keep the existing guards: the pid must be a number, must not be 1 or lower, and must not be our own pid. Comparing by path goes wrong whenever the canonical path and the `/proc` link text differ, so I compare files instead. I open the lock through `openForLock`, `fstat` it and close it at once. Then I `stat` each `/proc/<pid>/fd/<n>`, which follows to the open file, and match on `st_dev` and `st_ino`. If the lock cannot be opened or stat'd, the answer is 0. One thing still needs a look: whether `openForLock` can create the file during this probe. `endRunningInstance` just passes the folder and name through.

Beyond this file, the header signatures change and need a forward declaration of `OwnFolder`. In `main`, I build the `OwnFolder` from `programFolder`, call `judge(programFileNames())` and pass the lock name as `kLockFile`. The copy worker's book loading and saving goes through the same object.

For tests, the instance test builds an `OwnFolder` over the temporary folder and uses the new signatures. The test for an unwritable install folder should predict root's own folder when running as euid 0. It should skip if that folder already exists and remove it afterwards. It should also check that the temporary HOME stays empty under root. That test can wait for the lock file to appear with `QTRY_VERIFY` instead of sleeping a fixed second.